The edge-case table for RegExTools only ever calls MachStr and ReplaceAll with case sensitivity switched on, because the call site passes true for every row. Whether a case-insensitive search actually finds and replaces differently-cased text is never checked. I want the table to cover both settings, so that a regression in how the case flag reaches the regular expression is caught before it reaches users.

Today each row of the Case table gives a routine, source, pattern, start, replacement, expected result, expected message boxes and whether a RegEx gets made. The loop then calls MachStr or ReplaceAll with a hard-coded true as the last argument. So the case-sensitivity parameter is never exercised with false, and a bug that ignores it, or inverts it, would pass. I could write a separate test for case handling, but the table already sets up the front end, swaps in a fresh RegEx and checks the dialogs and whether the RegEx was replaced. Adding a field keeps all of that bookkeeping shared. I give the new caseSensitive member a default of true. That way the existing aggregate initialisers, which stop at makesRegEx, keep their current meaning without being edited, and the loop passes c.caseSensitive instead of the literal.

The new rows should pin down both directions for each routine, using one source "xAx" and the lowercase pattern "a". With case sensitivity on, ReplaceAll leaves "xAx" unchanged and MachStr returns an empty string. With it off, ReplaceAll gives "x-x" and MachStr returns the matched "A" as it appears in the source, not the pattern. All four rows expect no message boxes and expect a RegEx to be made.